The command-line tool only ever renders art in the exact style, measured against the default monospace font and never dithered. Users want to choose the art style, turn error-diffusion dithering on, name the font to measure glyphs in, and, with colour, set only the characters' colour and leave the cells on the paper's colour.

LookOptions currently carries only a style and a paper, and the style defaults to Exact. That leaves the art engine no way to learn which font family tone and shape should measure glyphs in, whether to diffuse error between cells, or whether colour should touch only the foreground. I want to add a QString font, where empty means fontconfig's "monospace", a dither bool and an fgOnly bool, all defaulting to off or empty. Putting them in the same struct as style and paper means any caller that builds LookOptions today keeps its current behaviour. Because font is a QString, the header needs to include QString. Braille always diffuses its dots, so dither only has meaning for tone, shape and blocks, and the comment should say so.

The tool parses --style, --dither none|diffusion, --font and --fg-only into its own options. It rejects --ramp together with blocks or braille, because those styles draw with their own characters and would silently lose the ramp. Its dither and font are optional, so I still need to check how they fall back to these defaults when copied into LookOptions. Tests should cover the style names, the error texts for bad values and the ramp conflict, and that empty or default options render the same as before.